Multi-rod selection is coming, and its vector checks need the same case record and object-evaluation code the existing vector runner uses. Today these are private to this one source file. Expose them so other code can share them instead of copying.

Right now the file wraps everything after its includes in an anonymous namespace. That includes the Case struct (snapshot, settings, sag table, optional chosen construction) and evaluateObjects, which fills the object rows and writes ZonaACnt and ZonaBCnt into the project. Nothing outside this file can reach them. Multi-rod cases will need the same Case shape and the same evaluation. Duplicating either invites drift between the two paths. So I move Case into a new shared header and include it here. I close the anonymous namespace right after the put helpers and reopen it just before toJson. That way evaluateObjects, and probably the field-list helpers sitting between those two points, get external linkage. The rest stays internal.

I could move everything into a separate library file, but the narrower split keeps this edit small. It matches how podbor is exposing ReportUnreachable and ReportCoincident. Matching declarations for the newly external functions still need to go somewhere, likely the same header. I also need to watch for name clashes at link time. A test should confirm the existing vectors still pass unchanged.